When the database is reported as damaged and a backup exists, the message only tells the user to quit the program and run a command-line restore. Most users won't use a command line. The message should point them to the in-app backup and restore screen first, and keep the command as a fallback.

Right now, showDamaged builds its message from the newest backup that newestBackup(databaseFilePath()) finds. If a backup exists, the text shows its path, then tells the user to quit and run the command from restoreCommandBeside(QCoreApplication::applicationDirPath()). That is the only way out the message offers. The app has a [백업 및 복원] window in the main menu, so the message is steering people toward a harder path than they need.

I'll change only the backup-present branch. It will first name the [백업 및 복원] window in the main menu, then give the command-line restore on a separate parenthesized line as the alternative. I'm keeping the command rather than dropping it because some users still need it. The no-backup branch with the support name and TEL stays as it is. I should check that the menu label matches the real window title exactly. A test could assert that the message contains both the menu hint and the restore command when a backup exists.